The speeds grid in the test wizard and the Quick Steps generator refuses an empty speed only when Enter, Tab or an arrow key would leave the cell. A click elsewhere still stores the empty text. Nothing tells the user why the editor will not close. Callers also have no way to refuse other bad speeds. The grid should never store a refused speed, however the cell is left, and it should show a short note saying why.

Today `newSpeedsGrid(rows, parent)` installs a delegate whose event filter swallows the leaving keys (Return, Enter, Tab, Backtab, Up, Down) when the text trims to empty. That is the only guard. A mouse click commits through `setModelData` with no check, so an empty speed gets into the model. The key path gives no feedback either. I want one refusal rule used on both paths. On a key, the editor stays. In `setModelData`, I return early so the cell keeps its old value. The rule covers an empty text in any column except 2, the hidden "Seconds" column, plus an optional caller check passed to `newSpeedsGrid` as a function from column and text to an optional reason. The default is empty, so existing callers keep working.

The delegate needs the grid to find the current index and to own a SmartMessage for the note. Its constructor therefore takes the grid and the check. A key press followed by a click on the same text would refuse twice, so the note goes through `showOnce` to keep it to a single note. Tests should type real keys with the event loop running. They should check that a refused speed is never stored and that exactly one note names the reason.